The selling code and its tests still mix Vietnamese names with English ones: table book operations, open-order storage, open-table sync, background refresh, session actions, the management web opener, invoice lookup and the queue calls. Anyone who does not read Vietnamese has to guess what each call does. I want the selling and storage names to read in English, consistently, with no change in behaviour. Open tables saved by an earlier build must still load after an upgrade. The tests should call the English names and keep checking the same behaviour.

The selling tests drive the code through a set of Vietnamese-named calls. On the database there are luuBan, banDangMo, xoaBan and ghiKetQua. OpenTableSync has dayBanDangMo and napBanDangMo. The table book has chuyenBan and gopBan, whose move result is an enum on SoBan. BackgroundRefresh has keoThayDoiTuWeb and keoThongBao. Session actions have soLieuDongBo and thoat. The types CauHinhQuan, AnhMon, WebQuanLy, HoaDonRow and dongHoaDon are used too, and TableOrder has a chuaDay field. These sit next to English names such as TableOrder, SellingState, retryRun and notPushed, so the vocabulary is inconsistent. That inconsistency is the whole problem: behaviour is fine, but readers cannot follow it.

I am renaming rather than adding English aliases. Aliases would leave two names for every operation and the Vietnamese ones would keep spreading. The new names follow the existing English headers and classes. StoreDocuments and ProductPictures match the sync/store_documents.h and sync/product_pictures.h includes. ManagementWeb matches selling/management_web.h, and its opener becomes open(). InvoiceRow and invoiceRow match the lookup. SoBan becomes TableBook, so the enum becomes TableBook::MoveResult. The db calls become saveOpenOrder, openOrders, deleteOpenOrder, recordResult, unsentCount, pendingCount and queueStats. The sync calls become pushOpenTable and loadOpenTables, and inside OpenTableSync the save timer's slots become scheduleSave and saveChangedTables. Elsewhere I get pullWebChanges, pullNotices, syncFigures, confirmQuit, runSearch and reprint, plus moveTable and mergeTables on the book. The payment pad and invoice journal get the same treatment in their own tests.

The main trap is the stored format. TableOrder::chuaDay becomes notPushed, but the open-order payload written to storage must keep its JSON key. A test already checks that a failed push leaves "\"chuaDay\":true" in the saved document, and the same test reloads that text in a new instance. I leave that assertion as is on purpose. It should pin that toDocument and its reader still use the old key, so tables saved by an earlier build survive the upgrade. Probably the same applies to other serialized keys and to the queue status strings DONE, FAILED and PENDING. Those are data, not identifiers, and I am not touching them.

User-visible text stays unchanged too. The tests still expect snacks such as "2 open tables restored", "Opening the management web…" and the quit dialog wording, word for word. That confirms the rename is behaviour-neutral. Signal and slot connections need care, because OpenTableSync connects tableChanged to a member pointer and the timers call lambdas. The header declarations, QML or UI bindings, and any place a slot is looked up by string all still need a look to confirm they follow the new names.

What else has to move: the db, selling and sync headers and sources, every caller in the shell, and the other test files that use these calls. Those tests cover the payment test's Till and typed helper, and the storage test's open-order and queue lifecycle. While I'm touching the include blocks I'll put them back in alphabetical order, since a few are out of place, such as management_web.h, payment_pad.h, invoice_no.h and readable_error.h. I'll also give the storage test's kLoc a clearer name. Clang-format will rewrap a few long calls after the rename, and I accept that.

The tests need no new assertions, because their job is to show the same scenarios still pass under the new names. Those scenarios are push-then-delete of an emptied table, a failed push that is restored after restart with the next invoice code, and a push racing a pay, void, move or merge. They also include restoring from the server, keeping unreadable documents aside, skipping an overlapping refresh, the sync figures rows, the quit dialogs, the management web launch, and invoice search and reprint. If the project still builds and these stay green, the rename is complete.